The worker threads of the match are each hard-wired to the match controller. The computer-sequence thread decides for itself whether the seat on turn plays first and which controller calls to make. There are two near-identical display threads, one for the end-of-hand dialog and one for the game-over message, and each carries its own copy of the data it shows. Because of this the controller has to make its worker-side methods public and befriend three thread classes. The same wait-for-a-modal-display sequence is also written out twice. I want the threads to know nothing of the controller, with the display logic in one place and no change in behaviour.

Today TCompPlayThread holds a TMatchController reference and a playFirst flag. In Execute it checks PlayerNBeforePlay on the current player, calls EndTurn, and finally synchronizes SequenceEnded. TDisplayInfoThread and TGameOverDisplayThread each hold the controller plus a copied THandEnd or QString, and synchronize ShowHandEndOnGui or ShowGameOverOnGui. Both HandEnded in the events class and the game-over branch of EndTurn repeat the same steps: build the thread, set it to lowest priority, Resume, fall back to RunOnGui if Resume fails, then WaitFor. All of this is why the controller declares friends and exposes EndTurn, Pace and the rest publicly.

I'll make the threads take std::function callables. TCompPlayThread gets a body and an end callable. StartSequence builds the body as a lambda that keeps the playFirst test and the EndTurn call, and the end as a lambda that calls SequenceEnded. The two display threads collapse into one THandOffThread that synchronizes a single callable. I considered keeping two thin subclasses, but they would differ only in what they call, so one generic class is simpler. The repeated display sequence becomes a private ShowWhileWaiting(onGui) on the controller, and both call sites pass their lambda to it.

Lifetime needs care. The old display threads copied the hand end and the winner because the source might not outlive them. Now the lambdas capture end and winner by reference, and THandOffThread keeps its own copy of the lambda. That holds up only because ShowWhileWaiting blocks in WaitFor before returning, and the destructor still calls Terminate and WaitFor, so the referenced objects stay alive throughout. The Resume-failure path keeps calling RunOnGui with the same callable. Synchronize(FEnd) in TCompPlayThread still runs after FRunning is decremented, so the "Busy false means none runs" ordering is preserved. Exceptions from the body are still rethrown on the GUI thread.

Once no class needs friend access, the worker-side methods can move under private. Alongside this I'm also routing the start-item toggling through a SetWaitingToStart helper, so SequenceRefused uses it too. Tests should pin down the following: a play-first sequence with a human-first seat does not call EndTurn; SequenceEnded runs after the body; the end-of-hand and game-over displays still appear when the hand-off thread cannot start; and WaitingToStart follows the start item.